The test helper that builds scenario bundles in the application identity icon test copies its string path and id lists into each bundle for no reason. Those values are taken by value and used only once. They should be moved instead, so the test follows the project's by-value-then-move style and stays quiet under static analysis.

In the IconPrefersTheIconFileThenTheNamedImageThenTheFi… test, the `app` lambda takes `path`, `images` and `files` by value and then copies each one again when it builds the `ScenarioBundle`. Each is used only once after that point, so moving them costs nothing and avoids the second copy. A move-on-last-use check would probably flag these as it stands. `info` is a local map whose last use is the bundle construction, so it could be moved too. I leave it alone here and keep this change to the three parameters. `name` is only read. I also need to include `<utility>` for `std::move` and not lean on a transitive include.

Behaviour should not change. Because nothing reads these parameters after the construction, the bundle ends up with the same contents. That means no new test is needed. The existing icon-preference expectations for the installed bundles should still pass as they are. The neighbouring rework of the scenario file loader probably drives this cleanup, but it needs nothing from this file.